The controller tests have drifted into overlapping pieces, and the rest of the UI test suite is being tidied the same way. Presentation is checked in two tests that each set up half the story. Alert behaviour and the alert screenshot live in separate tests that build different alerts. The navigation test asserts things its neighbours already imply. I want fewer, denser tests with one coherent story each and a comment saying what they cover. They must keep every behaviour that matters pinned: one presentation at a time, the cover-versus-sheet styles, the dimmed background behind alerts, and handlers that run after dismissal.

Right now the first controller test calls `rootScreen->view()` and checks `loads == 1` and `loadedSize`. It then shows that a screen outside the window drops what it is asked to present. Last, it presents twice on the root and checks that the first presented screen loaded once, as evidence that only one presentation happens at a time. A second test loops over the presentation styles and platform versions. For each case it checks which screen is presented and which is presenting, whether the view covers the whole window, and whether the root hides. Both tests present screens on the same root, so the "one at a time" claim is made apart from the very loop that presents in every style.

I am folding them into one test. The loose-screen part stays at the top, and I rename the pointer to `dropped` so it reads for what it checks. The "one at a time" check moves into the style loop. Right after the animated presentation of the case's screen, I present another screen without animation. Then I assert that `presentedViewController()` is still the first one, and that the shown screen's `loads` is 1. This tests the rule in every style and on both platform versions, not just once with the default style. The explicit `rootScreen->view()` call and the root's own `loads` check go away. The `loadedSize` assertion still holds without them, because the fixture probably already loads the root's view when it puts it in the window. I should confirm that before dropping the call. The inline case struct gets collapsed onto one line.

The navigation test checks `pushed->view()->isVisible()` after a push and `topViewController() == root` after a pop. The `viewControllers()` equality and the visibility of the root already cover both, so I remove the two.

For alerts, the case struct `AlertCase` only serves one test, so it becomes an anonymous local array like the other tables in the suite. The separate screenshot test has its own cost: it adds a `Label` to the root view, presents a different alert without animation and pumps events. Instead, each alert case uses the title "Something went wrong" and the message "The catalogue could not be reached." Right after the animated presentation, each case saves the "alert" screenshot and asserts that the pixel at (5, 5) has lightness below 200. That ties the dimming check to the real button scenarios and lets the label include go. The edge case I have to watch is timing. The old test presented without animation and called `processEvents()`, while here the alert is presented animated and the shot is taken at once. The dimming therefore has to be painted by the time `saveScreenshot` grabs the window. If the dim layer fades in, this check needs a look, and it may need `settle()` first. Every case writes the same screenshot name, so the saved file is whichever case ran last, which is acceptable for a visual record.

The other suites are getting the same treatment in step: button toggle checks merged into the tap test, the settings test narrowed to broken files, and the text-field steps table extended. None of that touches this file beyond the shared `testing::saveScreenshot` helper, whose signature I rely on staying as it is.

The tests should then pin down these points. A second presentation is ignored in every style. The presented screen loads exactly once. A full-window cover hides the root while a sheet does not. The alert dims what is underneath. Each alert handler runs exactly once, after dismissal.